The loudness meter still carries its own copy of the K-weighting filters: four separate JUCE float filters and two local coefficient builders. Meanwhile the rest of the processing chain is moving onto one shared second-order design and runner. We want the meter's two K-weighting stages, the 38 Hz high-pass and the +4 dB shelf at 1.5 kHz, to run on that common building block, left and right together. Its readings must stay what they are today: the meter was voiced with float sections, and a shift in LUFS would be a visible regression.

Today `prepare` builds two coefficient sets from helpers in the anonymous namespace. `highPassStage` computes a prewarped bilinear high-pass at 38 Hz with Q 0.5 in double and casts it to float. `shelfStage` computes the shelf's six unnormalised terms in double, casts each to float, and lets the JUCE `Coefficients` constructor divide by a0. Those go into four `juce::dsp::IIR::Filter<float>` members: `stage1Left`, `stage1Right`, `stage2Left` and `stage2Right`. In `process`, each channel runs through its own pair, and the outputs are squared in double and summed per BS.1770. For a mono buffer the right filters simply sit idle.

The high-pass helper duplicates what the shared `bilinear::highPass` design already provides: the same n = tan form, in double, with a corner guard between 1 Hz and 0.49 of the sample rate. At 38 Hz that guard never engages at any real rate. So I drop the local function, call the shared design directly, and label it as K-weighting stage 1 where it's used. Enhancers and MultibandDynamics are making the same move away from their per-channel filter arrays, so the meter stops being the odd one out.

The shelf is where the numbers could drift, so I keep its formula local. The shared cookbook high shelf takes a slope rather than this Q of 0.707. More importantly, the meter was voiced with coefficients rounded to float before normalisation and then divided by a0 in float, because that is what the JUCE constructor does. `BiquadCoefficients::fromSinglePrecision` reproduces that path: float terms, float division by a0. So `shelfStage` now returns a `BiquadCoefficients` built that way from the same expressions. For the same reason both stages become `FloatStereoBiquad` rather than the double-state `StereoBiquad`. The header comment reserves the float variant for stages voiced in float, and this is one. Double state would be quieter at low corners, but it would change the meter's numbers, which is exactly what I am trying to avoid.

With a stereo runner, the per-sample loop takes a frame. I read `l` from the left channel, and `r` from the right channel or, for mono, a copy of `l`. The frame goes through `highPassStage` and then `shelf` via `processFrame`. Energy is `l` squared in double, plus `r` squared only when a right channel exists. The mono copy keeps the right state busy, but its output is never summed, so a mono buffer still counts as one channel. The comment about idle right filters no longer holds, so it shrinks to say only that mono is one channel. `prepare` sets both coefficient sets and then resets both runners, as before.

The header needs the include for the new biquad header and the two new members in place of the four filters. The JUCE dsp include may still be needed for other reasons; that needs a look before anyone drops it. I also want to check whether any other code referenced the old stage members.

A test should pin the readings. A 1 kHz stereo or mono sine at a known level should give the expected integrated LUFS at 44.1 and 48 kHz, within a tight tolerance, matching what the meter reported before. A mono buffer should read the same as the left channel alone fed as stereo with silence on the right. Splitting the same signal into different block sizes should give the same result, and calling `prepare` again should clear the filter state so a second run matches the first.